The ticker's info rotation timer wakes every second, even though a rotation step can only fall on the wall-clock moments set by the show-info delay. Most of those wakeups do nothing. The rotation timer should wake only when a step may be due. After a resume or a clock change, the clock should be redrawn at once and the running timers should land on the new time's moments.

Right now armRotation rearms m_rotation with DelayToNextTick(now, RotationPeriod), and RotationPeriod is one second. The timer therefore fires every second, and each tick presumably checks IsRotationMoment. Rotation moments are second n of each ten-minute block, where n is (minute % 10) * 60 + second, whenever n is a multiple of showInfoDelay. A delay that does not divide 600 restarts at the block boundary. I can compute the next moment directly: take the next multiple of showInfoDelay after the current n, capped at 600 so a 7-second delay meets the ten-minute boundary first. Subtract the milliseconds already into the current second and add AlignmentSlack. When showInfoDelay is zero or negative nothing is ever due, so the timer falls back to the next minute through DelayToNextTick. Once that exists, RotationPeriod has no use left and goes away, and the header comment should speak of the clock and update timers on minutes.

The timers now need to know the delay, so I give them a setRotationDelay that rearms rotation if it is running. A wall-clock jump rearms the running timers and sets the clock timer to zero. Paused timers must stay inactive through the jump. The tests should cover every-second stepping, the cap at the boundary, crossing midnight, the late millisecond just before a moment, and the zero fallback. They should also check that each result with a positive delay lands on an IsRotationMoment.